The SBS ranking list always prints a points column for every lesson, along with its average in the averages row. Sheets from the SBS form carry no lesson points, so in those lists the six point columns come out blank or as zeros, and they take room the score and rank columns need. When no row fills a lesson's points, the list should drop those columns and their averages and close the gap, so that Toplam, PUAN and the rank move left. This has to hold for a design as the school stores it, meaning after it is saved and loaded back, and not only for the built-in template.

Today sbsLessonColumns builds three grouped columns per lesson: D, Y and a P column with a "0.00" format, plus an average summary when averagePoints is set. table() writes each one into the data band with b.text. Nothing on the object says the column may go away, so the layout is fixed at design time whatever the data holds. Without lesson points the P cells print nothing, or 0 where a zero is stored.

The list is a stored design that schools keep and load later, so a fix made only in the template builder would not reach the designs they already hold. I'd rather put a per-object flag on ReportObject, collapseWhenEmpty, and write and read it in the XML, so the choice travels with the design. The template marks the P columns by setting it through a new Column field, in both the grouped and the plain path of table(). At prepare time, after the variables are set and before compile(), the engine walks each MasterData band that has a dataset. For every flagged visible object it evaluates the text against every row, with the object's displayFormat and hideZeros, and treats blank or numeric zero output as empty. A zero has to count as empty, because some sources store MP = 0. The dataset position must be restored afterwards, so I'll use a scope guard.

For each empty column I hide any object, in any band of the page, that sits within its left and right edges. That takes out the "P" subheading and the average cell. Objects starting at or right of its right edge shift left by its width, and an object whose right edge lines up with it, such as the lesson's group heading spanning D/Y/P, gets narrower. I'll use a half-point tolerance for float edges. Collapsing from the rightmost column first keeps the edges still to come valid. A parse or evaluation failure should abort with the object's name, not be swallowed.

The test should first run a full SBSListe with points as a baseline. Then it builds rows with every lesson P key removed and MP set to 0, and round-trips the template through toXml and loadFromBytes. It checks the heading lines, that the row now reads D Y pairs straight into the total, score and ranks, and that the averages line is only "Ortalamalar 396.42". It also checks that the score cell moved left by more than six times 16 points compared with the baseline.